A Win32 version of the exercise window is being added next to the Qt one. After an answer is removed from the list, both toolkits should restore the same selection. Today that rule lives only inside the Qt controls' answer removal, so the Win32 side would have to copy it.

In QtExerciseControls::removeAnswer, taking the item out lets the view pick a neighbour as current and selected. The code then works out which row should be selected. If the removed row was the selected one, nothing stays selected (-1). If the selected row was below the removed one, it moves up by one. Otherwise it stays where it was. The result goes to selectAnswerQuietly. That arithmetic does not depend on Qt, and the Win32 controls the new MainForm builds probably need exactly the same rule. So I'm moving it into a shared pure function, selectionAfterRemoval(selected, position), in list_selection.h, rather than copying it into the Win32 code.

The Qt call site keeps calling selectAnswerQuietly after the delete, so its behaviour does not change. Tests of the helper should cover three cases: removing the selected row gives -1, removing a row above the selection shifts it up by one, and removing a row below leaves it alone. They should also cover the case where nothing is selected (-1) and stays -1. The Win32 removal code still needs a look to make sure it uses the same helper.